The benchmark's floor implementation of spreading points over a new window no longer matches what the model now does. It still stretches points about their centre and clamps each one against its neighbours. That distorts plain moves, and a window with no width is not handled the way the model handles it. The floor must move the preset's own points exactly as the model does for any window, including ones that squeeze neighbours together or have zero or negative width. Otherwise the benchmark compares two different algorithms. The per-call cost on the ordinary path must stay as low as before.

Today `spread` computes a centre, a shift and a `grow` term, then moves each point by `(x + shift) + f * (±grow)`, where `f` is twice the point's distance from the centre over the extent. The sign flips at `(n + 1) / 2`. After that it clamps the result to at least `previous + neighbour_gap` and at most the successor's old position minus the gap. This only approximates an affine map, and the clamp makes results depend on order. It compares against a successor that has not moved yet. A window of width 30 at level 25 over 0, 15, 30 gives 5, 20, 40, not the plain translation 10, 25, 40. The model now maps the old extent affinely onto the window, lays out only the neighbours the map squeezes, and stacks points when there is no usable width. The floor has to do the same, because the benchmark checks the two against each other.

I'll express the move as a small `Map` with `level`, `centre` and `scale`. The scale is `new_width / extent`, and the centre is the midpoint of the old extent. The degenerate cases go first. If `new_width` is not greater than zero (which also catches NaN), or if the scale or centre is not finite, the points are stacked `neighbour_gap` apart and centred on the level. A single point has extent 0, so its scale is infinite, and it lands on the level. That is still what "a single point goes to the level" expects.

For the ordinary path I keep a check pass that allocates nothing, followed by a write pass that allocates nothing either. It walks neighbours and compares old gaps with mapped gaps. It bails out only when a pair that was at least `neighbour_gap` apart maps closer than that. That condition is marked unlikely with `__builtin_expect`, as the old clamps were, so the loop does not stall on it. If no pair trips it, every point simply gets `map(x)`. I could build blocks unconditionally, but that would allocate on every call and change what the benchmark measures. The windows it measures never squeeze the own points, which lie 15.7 apart over -1000 to 3000.

The rare path, `lay_out`, mirrors the model's block layout. Each run of squeezed neighbours becomes a block of points `neighbour_gap` apart, centred between the mapped positions of its ends. The block carries `before`, which is the gap kept to the point below. That gap is `neighbour_gap` where the old gap was at least that, and the mapped gap otherwise, per `gap_between`. A block whose start comes closer than `before` to the previous block's end merges with it, and merging repeats down the stack. The write-out has to read each old x before overwriting it, because later gaps are measured on old positions. Since it looks at `points[i + 1].x` before writing it, this holds. The last point of each block is the one just before the next block's first point.

The condition in the fast loop must stay identical to the one in `lay_out`'s run loop and to the model's squeeze test. Otherwise the two paths could disagree about which window counts as squeezed. `Map`, `gap_between` and `Block` are copied here rather than shared, since the floor lives in its own translation unit so the compiler cannot specialise it. I'll need `<vector>` for the block stack.

For tests, the benchmark should confirm before measuring that model and floor agree. That covers both measured windows and windows that squeeze all points into one run or have no width, so that the layout and stacking paths are exercised even though they are never timed. The model's own tests should pin plain translation, widening, a squeezed pair set apart about its middle, runs merging, close pairs keeping their mapped gap, and zero, negative and degenerate extents. A randomised comparison over many point sets probably belongs there too.